When modules run one another in a cycle, for example a module whose native code runs a module that in turn runs the first, the runner keeps nesting until the stack is exhausted and the process crashes. It should instead stop with an ordinary runner error that names the module involved.

Today RunModule checks failed(), swaps out the evaluation stack, sets the budget aside, and calls Load(name) with no record of how deeply runs are nested. When native code triggers another RunModule during a load, each level adds native frames. A cycle therefore recurses until the process stack overflows. The instruction budget does not help, because it is reset to zero for each nested run and only added back afterwards. I'll keep a runDepth_ counter on ModuleRunner, raise it around Load, and lower it after Load returns. Once it reaches kMaxDepth, RunModule calls Fail with a message naming BaseName(name) plus ".vlx". I still need to check that kMaxDepth exists with a sensible value, or add it.

I'm choosing a depth limit over tracking which modules are currently loading. Legitimate re-entry may be allowed, and a deep chain without a cycle can also exhaust the stack. Because the counter is lowered even when Load fails, and a failure makes later calls return early, it stays balanced. A test should build a module that runs itself and check that RunModule returns false with the depth error rather than crashing. A second test should confirm that shallow nesting still works.